The head-handling step in the HTTP server has grown hard to follow. Besides deciding whether a request is refused or answered early, it also parses the announced Content-Length, rejects bodies over the configured maximum with 413, and reserves room in the shared body budget (answering 503 with Retry-After when that is full), all through one chain of repeated conditions. The body-admission decision should be readable and reviewable on its own. Clients must see no difference in statuses, messages or headers.

Right now `takeHead` first takes any refusal from the verdict, then lets the service answer early a request that announces a body the verdict does not want. After that it parses `content-length` and runs two more checks, each guarded by `!early && verdict.wantsBody && ok`. An announced size strictly above `m_limits.maxRequestBodyBytes` becomes a 413. Otherwise a positive size is reserved in `m_bodies`. On success that sets `state->reservedBytes` and pre-sizes `request.body`. On failure it builds a 503 and adds `Retry-After` through the optional. The repeated guards are what make this hard to read, and they bury the order that matters: the size limit is checked before any budget is taken.

I want to move the body part into its own private member that takes the `RequestState` and returns an optional response. `takeHead` then asks for it only when nothing has answered yet and the verdict wants the body. Inside the new member, an early return for a missing, unparsable or non-positive length removes the shared guard. That covers chunked bodies, which are probably counted piece by piece in `takeBodyPiece`. The 503 can be built as a plain `HttpResponse` before it is returned. I am deliberately not reworking `takeHead` further or changing the reservation scheme, so behaviour stays exactly as it is. The header gets the declaration with a short comment on the 413/503 outcomes.

The edge cases to keep are these. A length exactly equal to the maximum is admitted and reserved. An oversize body never touches `m_bodies`. `reservedBytes` is set only when `reserve` succeeds. Tests should pin the 413 text, the 503 with `Retry-After`, the boundary at the maximum, and that a request without Content-Length reserves nothing. Where the reservation is released later, probably in `finishRequest`, still needs a look to confirm nothing there depends on the old inline code.